Every compiled-in D-Bus introspection document has to travel with a separate size constant, which each caller must pass along. A malformed document, or one naming no interface, fails obscurely instead of being reported. Passing the document alone should be enough, and a broken one should stop the program with a clear message.

Today `embeddedInterface` takes the document and a byte count. It copies the bytes into a `std::string` only to get a terminator, then hands that to `g_dbus_node_info_new_for_xml` with a null `GError`. It then dereferences `node->interfaces[0]` without checking it. A document that fails to parse gives a null node, and that dereference crashes with no hint of the cause. A document that parses but holds no interface dereferences a null entry. `DbusMenu` and `StatusNotifierItem` each declare an extra `...XmlSize` symbol just to feed the second argument.

I'll make the function take only the pointer and parse it directly as a terminated string. That means whatever generates `kDbusMenuXml` and `kStatusNotifierItemXml` probably has to append a NUL and stop emitting the size symbols, and that step still needs a look. The callers and the header lose the size; `<cstddef>` goes from the header. I'll collect the `GError` and call `g_error` when the node is null, has no interface array, or has an empty one. The message falls back to "no interface" when no error was set. These documents are fixed at build time, so a fatal report fits better than returning null for every caller to handle. A test should check that both `interfaceInfo()` calls return non-null info for the expected interface.